The child-mode peak-memory measurement charges the one-time cost of loading Qt's JPEG image plugin to the preparation being measured, so the numbers overstate what preparing a picture costs, especially for small pictures. Only the preparation itself should be counted.

In child mode, measurePeak reads VmRSS as a baseline and then calls FTE::prepareImage on the path. It then reads VmHWM as the high-water mark. In a fresh process, the first JPEG encode or decode loads the image plugin inside that window. So the plugin's resident pages land in the difference and look like preparation cost. Raising the baseline some other way would not be specific to this cost. The simplest fix is to trigger the plugin before the baseline is read. I make an 8×8 white RGB32 image, encode it with FF::jpeg and decode the bytes back with QImage::fromData. That is one round trip, which probably loads the plugin for both reading and writing. The tiny image keeps its own buffers negligible, so the high-water mark afterwards still reflects the real preparation.

The function's comment should also say that child mode prints the JPEG's size in bytes as well as the two KiB figures. A check should confirm that a small input now shows a much smaller before-to-peak gap than before. It should also confirm that large inputs scale as expected.